When a pool thread frees an AsyncReadWriteLock, the waiter that receives the lock is handed to the worker pool as a whole. That wakes a second thread even though the releasing job is about to finish. The same happens when KernelMountTurns passes a turn to the next waiter. The wanted behaviour is that a waiter granted on a pool thread runs on that same thread once the current job returns. This saves a thread wake-up on every handover.

Today `AsyncReadWriteLock::unlock` works out under `state.withLock` who gets the lock next. It then resumes the winner, and resuming only schedules the task on the pool, so another worker has to be woken to run it. The releaser is usually near the end of its job, so that wake-up costs more than just waiting. `KernelMountTurns::pass` has the same pattern, and its comment already says that resuming only schedules the waiting task. My plan is to open the worker pool's resume-here scope (`Concurrency::detail::ResumeHereScope`) at the top of `unlock` and just before `next->resume()` in `pass`. Any resume inside those scopes on a pool thread is then queued to run on the current thread after the job ends. This is better than resuming inline, which would run the waiter on the releaser's stack, possibly while it still holds things or is part-way through its own work. Off a pool thread the scope should, I expect, leave the normal scheduling alone, but I still need to confirm that. `downgrade` may also grant waiters, and it needs a look.

The test should hold the lock for writing and park a writer waiting on it. It then unlocks from a job posted to `workerPool()`, and that job keeps blocking on a future after the unlock. If the waiter were handed to the pool at large, it would run on another thread during that block. The test checks that the waiter's thread id equals the releasing job's thread id.